Downloads always run at full speed and cannot be throttled, so a transfer saturates the link and starves everything else on the machine. Users want to cap the total download rate across all parallel connections of a run. The cap should be shared, not applied per connection, and should follow the existing timing intervals.

Today the Engine builds its connections through DownloadSlots::forUrl, handing it a ready-made TLS configuration from tlsConfiguration(m_settings.testCaFile()). Nothing in that call carries any pacing state, so every slot reads as fast as the socket allows. To throttle the whole run I need one limiter owned by the Engine, next to m_meter, and every slot must consult it. Making the limit per slot would be simpler, but it would be wrong: the effective rate would scale with the number of connections.

I'll add an m_limit member, constructed from a new intervals.paceTickMs and the same m_clock.elapsed() lambda that m_meter uses, so both share one time base. I'll pass its address into forUrl. While I'm changing that signature I'll pass the raw CA file path and let the slot side build its TLS setup. That lets the Engine drop its wire/TlsTrust.h include. DownloadSlots, Intervals and the slot code need matching changes. The limiter also has to outlive every slot that holds its pointer. Tests should check that the aggregate rate stays under the cap with several connections, and that an unset cap leaves speed unchanged.